The randomized input driver never exercises two kinds of input the core now accepts: a left double-click and a file dropped onto the window. Those paths stay untested while every real backend can deliver them, so the driver should send both, including a drop the core cannot load. There is also a false alarm to fix. The transfer file persists between runs of the same process, so text an earlier run left there can legitimately be pasted into the current run. Today that pasted text is not treated as expected input.

Today `InputDriver` picks one of 16 actions in `send_one`: keys, typed characters, mouse messages, a resize, clipboard and transfer-file writes, and queued answers. `send_mouse` draws from a fixed table of button, move and wheel messages. The only left-button messages it sends are down and up. Nothing ever sends `WM_DROPFILES`. The core's form of that message, which every backend delivers, passes a pointer to the first file's terminated path in the first parameter, valid only during the call. The constructor marks only padding and line ends as allowed, plus whatever later runs pass to `allow`. So transfer-file text left on disk by an earlier run of this process is never allowed, even though pasting it is legitimate.

For the double-click, I add `WM_LBUTTONDBLCLK` to the `MESSAGES` table rather than emitting the full four-message sequence that the script runner's `dblclick` sends. A fuzzer should also feed the core double-clicks out of their usual order, and the table keeps the weighting simple.

For drops, I add a `drop_file` action. It sends either `dir_ + "/loaded.txt"` or `dir_` itself, the scratch folder, which cannot load, so the failure path runs too. The path lives in a local `std::string`. Passing `c_str()` is fine as long as `headless::send` delivers synchronously, which it probably does, but I should confirm. `send_one` moves to `below(17)`. `queue_answer` gets its own case 15, and the default becomes the drop, so every earlier action keeps its slots and the drop gets one.

In the constructor, I call `allow(read_file(files.transfer_path))`. I need to check that `read_file` returns an empty string rather than failing when the file does not exist yet, as on a first run. I also need to check whether text loaded from `loaded.txt` by a drop is already covered by `allow_file_on_disk`, or whether a drop needs the same treatment.

A test should pin down four things. A transfer file pre-seeded before the driver starts must not be flagged when pasted. A drop of the folder must leave the document unchanged and the program running. A drop of `loaded.txt` must load it. A lone `WM_LBUTTONDBLCLK` without a preceding down must be handled cleanly.